Auto-import does nothing today. Turning it on, picking a folder, and starting the app with auto-import previously enabled all leave no folder watched and nothing imported. The user's choice is not remembered either. I want auto-import to work. Choosing a local folder should watch it and import what it contains. The choice should be stored so it comes back on the next launch. Turning it off should stop the watching. Changes that arrive in the folder should be imported, including ones that arrive while the library is busy; those should be handled once it is idle instead of being lost.

At present `setAutoImport` only swallows its argument, `chooseAutoImportFolder` has an empty body, and `restoreAutoImport` in the main view-model file holds only a comment saying the feature will be re-armed later. The state fields `m_autoImportEnabled` and `m_autoImportFolderURL` and the `autoImportChanged` signal exist, but nothing writes to them. I plan to build the whole flow in the auto-import file and move `restoreAutoImport` there from the other file.

Persistence goes through `qv::UserDefaults`, under an enabled boolean and a bookmark blob. `completeWithDefaults` needs to fall back to `UserDefaults::standard()` so that tests can inject their own store. On restore, a missing value or any non-boolean value counts as off. A missing bookmark, one that fails to resolve, or one that resolves to an empty path also means nothing starts. A stale bookmark still names the folder where it now lives, so I use it as it is and leave the stored blob alone. When choosing a folder, I drop anything that isn't a local file, because only local folders can be watched and scanned. If creating the bookmark fails, the folder is still watched for this run and the old stored choice stays. `setAutoImport(true)` with no known folder falls through to the chooser. With a known folder it reuses the one in memory and does not resolve the bookmark again. Turning it off stops the watcher and closes the security scope if one was opened.

The subtle part is in `beginWatching`, which stops the previous watch and closes the previous scope. That only works if `m_autoImportFolderURL` still holds the old folder, so every caller that changes the folder sets the new state after `beginWatching` returns. I keep track of whether a scope is actually held, because starting access can fail and I don't want to stop a scope that was never opened. The watcher's callback probably doesn't arrive on the main thread. I post it with `QTimer::singleShot(0, ...)` behind a `QPointer` so that a destroyed view model is never touched. `setAutoImportState` compares folders by `qv::urlText` and emits only on a real change, so restore and repeated toggles don't fire spurious signals.

Changes that arrive while `isLibraryProcessing()` is true could simply be dropped, but then they would sit unscanned until the next change in the folder. Instead I set a pending flag and connect `busyChanged` to a slot that, once nothing is busy, schedules the scan. That slot checks again on the next turn, because an import can move from one busy step to the next within a single turn. A scan started by a change also rechecks the flag when it finishes, since another change may have come in meanwhile. Each new watch clears the flag, because it begins with a full scan of the folder anyway. I rejected queuing every change separately: a single rescan of the whole folder covers any number of changes.

Scans run through `startGuarded` wrapping `scanAndAdd`, so errors are reported the same way other imports report them. I add a public `autoImportRescanPending()` accessor so tests can see the deferred state.

Tests should pin down several behaviours. Restore with a stored true and a valid bookmark watches and scans. A stored non-boolean leaves everything off. A non-local chooser result changes nothing. Switching folders closes the old scope and opens the new one. Disabling stops the watcher and stores false. A change that arrives while the library is busy sets the pending flag and gets exactly one scan once the library is idle.